The security functions for access levels, password prompting and view live-update take a database object, even though all they need is its layout (record 0) and, for the refusal message, whether the database is quiet. So the security module depends on the database class, and callers that hold only a layout cannot check access or prompt for the password. I want these checks to work from a layout alone, with the quiet setting passed in where it matters. Callers that check a database object should keep a one-call check with the same results as today, including refusing a null database.

Right now CheckAccessLevel, PromptAccessPassword, CheckPassword and IsViewLiveUpdate all take a CorvalinPDB. The header forward-declares the class, and the implementation includes corvalin_pdb.h. The bodies use the database for only two things. One is GetInfo(): the security word, the access password and the views' liveUpdate flags. The other is IsQuiet(), which only ShowRefusal reads, in the data exchange build. CheckPassword ignores its argument entirely. So the dependency on the database class is incidental, and I can reduce each of these functions to the DbInfoRecord it actually reads.

I'll make the layout-based functions the primitive: PromptAccessPassword(const DbInfoRecord&), IsViewLiveUpdate(const DbInfoRecord&, int), and CheckPassword() with no parameter. The access check becomes CheckAccessLevelOf(layout, operation, show, quiet), and ShowRefusal takes the bool directly. I considered keeping database overloads inside security, but that would leave the include in place and defeat the purpose. Instead, CheckAccessLevel(const CorvalinPDB*, …) moves to database_messages, which already pairs database operations with host messages. There it keeps the null check returning 0 and forwards GetInfo() and IsQuiet() != 0. PromptAccessPassword loses its null guard, because a reference cannot be null. That is why the null handling now sits only in the database wrapper. The password is still copied from the 20-byte field into a terminated buffer, so a full field without a terminator is still read correctly.

Every caller has to be updated. The viewer's MayReadDatabase, for example, should pass database.GetInfo() to PromptAccessPassword. The existing security tests should switch to passing db->GetInfo(), and they should keep pinning down three things. Password comparison must stay exact and the password must never appear in a message. The unterminated 20-byte password must still be read within its bytes. Live-update must return 0 outside views 0–19. A test of the database wrapper should confirm that a null database is refused. It should also confirm that a quiet database in the data exchange build gets no refusal message.